Each picture test file has its own copy of the same colour type, pixel probes, lit-pixel counter and PNG-saving helper. Keeping these copies in step is tedious and error-prone. The shared probes should live in one place, and each test should keep only its gauge-specific colours.

In this test file, and in at least one other picture test, the anonymous namespace defines an Rgb struct and the BLACK and WHITE constants. It also defines `is` and `count`, which wrap display_pixel_is and display_count, plus `lit_pixels`, which counts non-black pixels while skipping the last row, and `save`, which writes the normal PNG and a three-times enlarged one. The copies are the same apart from comments. They drift easily, and each new gauge test would have to paste them again. I am moving them into the display test support header, next to display_picture_folder. Rgb and the two common colours become plain definitions there, `is` and `count` become inline, and `lit_pixels` and `save` are declared in the header and defined once in its source file. The alternative is to leave them static in each test, which only keeps the duplication.

Each test then keeps only its own colours. Here those are CYAN, YELLOW and GREEN. GREEN is defined locally in both tests, so that is fine. Because the local namespace no longer declares BLACK, WHITE, `is` and `count`, unqualified uses resolve to the shared ones. There is a risk of clashes if a test still declares one of these names, so the other picture tests need a look. lit_pixels must keep the height − 1 bound. The existing picture assertions should still pass unchanged.